The readable JSON form of a profile accepts values that no keyboard would honour. A key of type Media or Function can carry any number, a SingleKey can name a code that is not a key, a PlayMacro can point at a macro the file lacks, and readable macros may repeat ids or use 0 or ids above the macro limit. I want the readable form to refuse these, naming the member at fault. Files that already hold such values must still convert to JSON and back unchanged, so hand edits are checked while odd files keep working.

Today EntryToJson writes a type by name whenever KeyActionTypeName knows it, whatever the value is. EntryFromJson accepts any value from 0 to 0xFFFFFFFF for a named type. MacroFromJson takes ids from 0 to 0xFFFF and never looks for repeats. So the named form promises nothing. Both directions also handle layers before macros, which means a key entry cannot be judged against the macros of the file.

I will put the rules in one place, ValueFitsType. SingleKey must pass IsKeyCode. PlayMacro must name an id in the file's set of macro ids. Media must be below kMediaFunctionCount, and Function below kKeyboardFunctionCount. Any type given as a number carries any value. On a fault it fills in a reason that names the value and the range, such as "18 is out of range 0..17" or "no macro of the file has id 3", and the reader reports it at path.value. When reading, I apply the check only if the type is a string and t is unset. t seems to mark text-carrying types, which have their own handling. That guard needs a look so I do not miss a case.

I could reject bad values outright when converting a file to JSON, but that would break the round trip for files the readable form cannot vouch for. The escape hatch already exists: a numbered type. When writing, an entry whose value fails ValueFitsType keeps its type as a number. A macro whose id an earlier record already has goes out raw, as unreadable records already do. A later check over the whole file after building would lose the member path in error messages, so the checks stay inline.

Both directions therefore gather macro ids before the layers. When writing, the macro loop moves ahead of the layer loop and fills macro_ids; the first record with a given id may be readable and later ones are raw. When reading, the check of the macros array (present, an array, at most kMaxMacros) moves ahead of the layers. MacroIdOfJson collects ids, decoding the bytes for raw records. A readable macro whose id is already taken fails with "is the id of an earlier macro". A raw one may share an id, which matches what the writer produces. Ids that cannot be read are skipped here and reported when the macro itself is parsed. MacroFromJson narrows ids to 1..kMaxMacros. For a macro with id 0 to go out raw, MacroIsReadable probably has to reject it through that narrowed parse; that needs checking. The order of members in the output object is unchanged, since layers is still set before macros. I will also add ProfileJsonShape, so ParseJson can stop at the form's limits (members, entry counts, macro name length) while parsing.

Edge cases: a SingleKey with no value reads as 0 and must fail as "0x000 is not a key code". A PlayMacro may point at a raw macro's id, because raw ids count. A duplicate id after a raw record with the same id must still be refused if it is readable.

Tests should cover both sides. One test edits the JSON of a rich profile and expects the exact messages: media 18, function 11, key codes 0x0FF, 0x201 and a missing one, macro id 3, a duplicate id 2, and ids 0 and 101. Another test builds a file with each bad value plus a duplicate and a zero macro id. It should check that the file round-trips, that the entries appear with numbered types 7, 8, 2 and 4, and that exactly two macros go raw.